The stroke segmentation variant that works between a low and a high limit has no test covering how it maps pixels. The other variants have their rules pinned down by tests, but a regression in this one's span, its boundaries, its preview values or its work buffer would go unnoticed. I want a test that fixes its behaviour at the exact limit boundaries, at an interior value, for pixels outside the brain, and when the span collapses to zero. While I'm in this test file, it should also follow the project's include order and switch formatting.

The test file already covers the linear, nonlinear and adaptive stroke segmentation. The `segment` helper thresholds the brain and then dispatches on a method index. There is also a linear-map test with no span, which checks that nothing gets excluded. The limits variant, `stroke_segment_limits`, is not exercised anywhere here. Its rule differs from the linear map's. It divides by P plus the high limit, minus R, minus the low limit, where R is the water reference. Its defaults appear to be 10 and 13. So with P = R + 24 the span works out to 27, the same span the linear test uses, and that makes the two easy to compare.

I'll build a one-row slice with a small table of cases, each giving an HU offset from water, an expected mask value and an expected output. An offset of 10 sits exactly on the low limit, so the pixel stays in the mask (1) and previews as 0. An offset of 9 is just below it, so it is excluded (mask 2) and shows as 255. An offset of 37 is R + 37, which equals P + 13, the top of the range, so the pixel stays and saturates at 255. An offset of 38 is one step past that and is excluded. An offset of 20 checks the interpolation: (20 − 10) / 27 × 255 truncates to 94. A table with SCOPED_TRACE keeps each failure readable without writing five near-identical tests.

The work buffer needs its own check. For kept pixels it should hold the source value minus P. For excluded ones it should be 0. I also add a trailing pixel at water + 500 and clear its mask to 0, so it sits outside the brain. I seed its work value with 77 to prove the function clears work for non-brain pixels rather than leaving stale data. Because every value is built from `water` offsets, the float comparisons are exact.

The degenerate case matters as much as the interior one. With P = R − 3 the span is −3 + 13 − 10 = 0. The function should not divide by zero or exclude anything. Every brain pixel stays at mask 1 with output 0, which mirrors the existing no-span test for the linear map. I use a fresh `Slice_Buffers` for this check so the first call's results can't leak into it.

The rest is housekeeping. The header under test moves to the top of the includes, ahead of gtest, which follows the usual own-header-first convention. The one-line cases in `segment`'s switch get split onto separate lines with their own `break`, matching the formatter's style. Neither change alters what the existing tests do. I should confirm that `std::size` and `std::uint16_t` resolve through the current includes. If not, the matching headers need adding.